The simulated card pretends that sampling and peripheral firmware is already running when it powers up. Both banks report built-in version words at 0xFC before any download. Its busy and acknowledge bits also never show a waiting state, so the library's download path and its polling loops are never really tested against the simulator. The card should power up with no sampling or peripheral image, with both version registers reading 0, until a download is released or a pair is preloaded. The D-to-A, synthesiser, gate-load, focusing and sequencer busy or acknowledge bits should count reads before they clear. Tests then exercise what real hardware does.

Today the register constants hard-code a built-in firmware pair: kBuiltInVersion is 0x2028 for sampling and 0x201F for peripheral. Those are the words 0xFC reports from power-up. There are a few read masks, such as kSynthMailboxWriteBits, kCalibrationDacReadBits, kStepSelectReadBits, kSequencerBusyBit and kSequencerReadBits. Apart from the sequencer's bit 30, none of them describe a busy or acknowledge bit. The class table in the tests shows the result. The synthesiser mailbox reads back 0x3FFF after an all-ones write, gate load reads back 0x3, and the sequencer reads 0x8000001F, so nothing ever appears in flight. The cause is that the model has no notion of a running image, and it has no per-register read counting.

I want a firmware model instead. A release of 0x11 to system 0x14 parses the download, runs the first sampling and the first peripheral image, and reports their words. The built-in version constants go away, because a fixed default would contradict the header's promise that 0xFC reads 0 until a release. The busy bits count reads of their register, never wall time, because time-based clearing would make the tests flaky. That needs named masks for each field the register code decodes. These are: the 12-bit raw conversion code; the DAC busy bit; the synthesiser value, register index and busy bit, plus a wider 0x7FFF read mask; the calibration DAC word, destination and busy bit; the ping-pong element and position fields; the B-scan strobe; the gate index and gate-load busy bit; the focusing acknowledge bit; and the sequencer run bit. I also want banked-bit masks for sample control (0xFFFF) and for oversamples (bits 20–27 of peripheral 0x10), plus the sampling step-select width, to support step banking in the sequence-compatible generation. Putting these in the constants header, rather than as literals scattered through the register code, keeps the bit layout readable in one place.

Several edge cases need care. Version overrides must change only what 0xFC reports, never the generation, which comes from bits 12–15 of the running sampling word. A corrupt download runs no image at all. The release resets only the sampling and peripheral latches, so the system bank, synthesiser registers and D-to-A words keep their values. That means the latch reset has to be per bank, and the DAC words need storage separate from the latches.

Beyond the register code, the tests need updating. The power-up version test now expects 0 for sampling and peripheral. The class table's first read after a write now shows busy bits, for example 0x80003FFF for the mailbox and calibration DAC, 0x80000003 for gate load and 0xC000001F for the sequencer. Focusing powers up with its acknowledge bit set. New tests should pin down preload, release parsing, rejection of corrupt downloads, read counts including XAVO_SIM_NEVER, and how the generation chooses 6 or 8 gate slots per step.